The profile-name field in the Save Profile dialog is a plain QLineEdit. The folder-path field in the folder-select dialog is also a plain line edit. Neither matches the app's other custom-drawn controls, so they look out of place, especially in dark mode. Both should use the app's own text field so the dialogs look consistent.

Right now ProfileSaveDialog builds profileName_ as a stock QLineEdit, sets its accessible name from the label, and runs it through styleField. The folder-select dialog does the same for its path field, and the profile table is moving to NKTableView and NKTableRowView at the same time. So the save dialog is one of the last places still using the stock widget. The fix is to construct an NKTextField instead and include "CustomControl/BackgroundView.h", where the NK controls probably live.

I'm swapping only the constructor and keeping the member's declared type, which I still need to check. That keeps setAccessibleName and styleField working unchanged, but only if NKTextField is a QLineEdit subclass, so I have to confirm that. If the member is declared as NKTextField*, the header needs that type too. A test should check that the name field is an NKTextField, that its accessible name still equals the label text, and that typing and overwrite checks behave as before.